The property panel (TFormDocProp), like the other designer panels, is tied straight to the concrete TDocViewEditor widget. It includes its header and the composite editor, it connects to signals that the editor itself declares, and it carries its own copy of the "which composite layer is under this drop point" search. Because of this, the panels cannot be built or tested without the whole designer widget, and the include graph goes in circles. I want the property panel to depend only on a narrow editor-services surface and the shared signal hub. Dropping files on the canvas and editing a tile must behave exactly as they do now.

Right now TFormDocProp takes a TDocViewEditor& and uses it in three ways. First, it pulls Signals() from it. Second, it connects to TDocViewEditor::FilesDropped on the editor object itself. Third, it passes the editor into TCompositeEditor::ShowEditor and TuTilePreparation::Run. DropOnCanvas also walks View()'s layers from the top down and picks the first Composite layer that is Visible() and contains the point according to TuHitTest::Contains. The panel therefore knows about the editor's widget class, the composite editor, and how hit-testing over layers works.

I'll change the constructor to take an IEditorServices& from editor/core. The editor will implement that interface. Tile editing becomes FEditor.EditCompositeTile(*layer), so the panel no longer includes the composite editor, which sits under editor/designer along with DocViewEditor. FilesDropped moves onto TDocViewSignals, the same as the other panels' editor-owned signals: OptionsChanged, ShowTabRequested and CaptionsOnlyRequested all move to the hub in this restructuring. That way every panel listens in one place.

I could have kept the panel's own layer loop, but the search belongs next to the other hit-testing code. So I'm moving it into TuHitTest::CompositeAt(View(), point). It has to keep the same semantics: search from the highest index down, match only Composite layers, skip hidden ones, and return nullptr when nothing matches, so DropOnCanvas still returns false. TuTilePreparation::Run will need to accept IEditorServices instead of the concrete editor. Headers also move: DocViewSignals, EditorServices and TilePreparation go under editor/core, and PhotoFiles goes under editor/panels. Elsewhere, the editor has to emit FilesDropped through its signals hub and forward EditCompositeTile to TCompositeEditor::ShowEditor. The editor also has to own the TDocCommands and hand them to the toolbar, which is probably worth a look on its own.

For tests, I want a fake IEditorServices that can build the panel without a designer widget. A FilesDropped emitted on the hub should reach DropOnCanvas. CompositeAt should pick the topmost visible composite when composites overlap, skip a hidden composite that lies above a visible one, and return nullptr when the point falls outside every composite, so the drop is reported as not handled. EditTile should call EditCompositeTile once for each selected composite layer and run tile preparation only when that call returns true.